When a user types a name without a suffix in a save dialog, for example "good", the application adds the default suffix and saves as good.ged or good.txt. The dialog only warned about the name as typed. So an existing good.ged can be overwritten without any warning. This affects the main window's Save As, saving the messages list, and probably the exports and PDF printing too. Before replacing an existing file under its final name, the user should be asked. Answering No should return them to the save dialog, and the old file should stay unchanged.

The save paths take whatever name the file dialog returns. If the name has no suffix, they append the filter's default suffix and write the file. The dialog's own overwrite question only covers the path the user typed. If the user typed "good", the dialog found nothing to warn about and good.ged was replaced silently. That is a gap that loses data. It shows up in Save As, in the messages dock's save action, and probably in every caller that builds a file name from the dialog's answer in the same way.

I want one place that turns the dialog's answer into the final name. If that final name differs from what was typed and names an existing file, it asks "<p>good.ged already exists.</p><p>Do you want to replace it?</p>". On No, it reopens the dialog. Patching each caller separately would repeat the question, the loop and the suffix rules in several places, and they would drift apart. Centralising also lets the PDF export and the GEDCOM and CSV exports share the same behaviour.

The edge cases need care. If the user typed the suffix themselves, the dialog has already asked, so there must be no second question. A file named exactly "good" with no suffix is irrelevant, because it is not the file being written. Closing the question box must count as No. The user may answer No several times before answering Yes or cancelling. A folder with a dot in its name must not be mistaken for a suffix. Cancelling after a No must leave nothing written.

For the main window, I will add a data-driven test that covers both Save As and the messages save, each with a Yes and a No answer. In each case, good.ged or good.txt already exists with content "old", and the fake hooks supply "good" followed by an empty name that cancels. The test checks that the first shown message starts with the "already exists" text for the final file name. It checks that the save dialog was opened once after Yes and twice after No. It checks that the folder still holds only that one file, so no file named plain "good" appears. For Save As, it checks that DoFileSaveAsUI returns the answer and that m_listWritten holds the path only after Yes. The test window probably records the write rather than performing it, so the file's bytes stay "old" in both cases. For the messages save, the content must change only on Yes.

The test needs helpers to create a file with known content and to read its bytes back, so it pulls in the shared test-files support header. The export and print-preview tests will use the same helpers for their own cases.